Deleting an entry from the contact list can throw away someone else's work. If another running copy of the program changes an entry after this copy's list showed it, and the user here then deletes that entry, the changed version is freed as if it were the one on screen. The user agreed to delete what they saw, not edits they never saw. Delete should treat that case the way the editor's save already does. It should leave the newer entry in place, bring it into view in the list, and tell the user it was not deleted.

Right now DeleteEntry asks for confirmation, opens the book read-write and takes the exclusive lock. It then locates the entry with FindListed, using the selected line, host.selectedRecord() and a case-insensitive match, and writes ContactRecord::DeletedMarker() over whatever record it finds. Nothing checks that the record still holds what the list showed when the user clicked. So another copy's edit is freed without a word. The editor's save already solves this problem. Its findOpened compares the record as read against the book under the lock. It reports AsOpened, Changed or Gone, and it only accepts a record elsewhere when that record holds exactly the contents read. I want delete to make the same judgement, so I'll move that logic out of the save code's anonymous namespace as FindOpenedEntry, with an OpenedEntry result declared next to EditedEntry. Writing a second comparison in delete, for example FindListed followed by an equality check, would drift from the save's rules. It could also wrongly pick a different same-named entry.

To compare, delete needs the record as it was shown. The summary under the list already reads it on each click. EntrySummary can hand back the FoundRecord it used, and PhonebookPane can keep it together with the book file, line and listed record number. shownEntry() returns it only while all three still match the current selection. Otherwise it returns nothing, and delete falls back to the old FindListed path. The EntryHost interface therefore gains shownEntry() and showEntry(letter, line, record). Any other hosts, test fakes included, probably need these too.

Under the lock the outcomes are as follows. AsOpened deletes at the number found, which may be a different record holding the exact contents. Changed refuses with KeptTheirs and writes nothing. Gone leaves n at zero, which gives NotFound, or Failed if the read failed. After the list refresh, a refusal requests the entry's letter, selects the newer entry's line and record, and tells the user through the shared conflict messages (Vesk::TellNotDeleted). I'll also log it under a category that is quiet by default.

Tests should cover these cases:
- An entry changed by another copy after the click is left intact, with KeptTheirs returned and the list positioned on it.
- An unchanged entry is deleted.
- An entry whose exact contents moved to another record is deleted there.
- An entry already freed gives NotFound.
- A selection with no matching shown entry behaves as before.